StyleCreator now reads the application's live state (engine, clock and similar) through the whole session, which hides what it depends on. The creator should be given only the live state it needs, and every place that builds one has to keep compiling and behave as it does today.

At the moment StyleConverterDesk builds its creator_ from just the session and its own state_. StyleCreator then probably reaches into session.App() for whatever live app state it uses. Its constructor is gaining a third argument, so the desk needs a way to take the creator's slice out of the App. The helper CreatorLiveStateOf in app/StateParts.h does that, and calling it with session.App() in the initializer list is enough. Member order matters: session_ comes before creator_, but I use the constructor parameter session, not session_, so the order cannot cause trouble.

Building the slice at each call site is better than giving StyleCreator a default that falls back to the session, because that would bring back the hidden coupling. The same edit applies to every other place that constructs a creator: StyleCreatorDesk, the batch FileSession, foreign-style loading, ConvertForeignFileToStyles, the fuzzer and the tests. Conversion tests should still pass and show that the desk's behaviour has not changed.